Several everyday gaps make practice harder than it should be. A test on a pair that no rate turns into yen refuses to start or resume; it should run in pips and stay out of the yen totals. The START page should show which pairs are not yet pre-calculated, offer only the years a pair actually has, and let "random" draw only among ready pairs, saying how many there are. There is no way to stop a test midway; Esc should end it after confirmation, keeping the answers. Score-board pages should open from the keyboard.

Today the window tests pin the old behaviour. With an empty conversion-rate file, an unfinished EURUSD test is not resumed: the program lands on the START page with the state at tsStart, and only a USDJPY test can still be run. The controller refuses to start a non-yen pair without rates and throws an error that mentions conversionrate.txt. The reasoning was that such a test would score 0 yen forever. That is true for the totals, but it is no reason to block practice. The answer can still be scored in pips, and the test can be counted as unconvertible rather than forbidden.

So the window test for missing rates has to change. I save a EURUSD bar file made from the USDJPY hourly bars, then start the program. The unfinished test should resume at tsQuestion on session 6, and the chart's bottom text should read in pips. Pressing 1 should move it to tsAnswer with a pips figure in the top text. unconvertibleCount stays at 1 and testCount at 0, and the score board notice still mentions "1 回分". That shows the test is left out of the yen totals while still being played. The controller-level test covers the exact pips formatting, which counts a point as a tenth of a pip for five-digit quotes, and the sound by sign. The window test only needs to show that the flow no longer stops.

On the START page, the pair combo needs a marker for pairs that are not pre-calculated. The existing demo-history test now expects "USDJPY (デモ) (未計算)" at index 4, so both suffixes appear and the demo marker comes first. For the new start-page test, I build daily USDJPY bars from 2007 only. I write a config that asks for testYears=2012-2014, a range the data lacks. The first-year combo should hold two entries: a leading "every year" entry and 2007. It should fall back to index 0. The last-year combo should have a single entry. That stored range should then be written back empty on close. EURUSD must carry "(未計算)" and USDJPY must not. The random entry must read "ランダム (計算済みの 1 ペアから)". Choosing it must not raise a dialog; I check this by pre-seeding Dialogs with "-" and seeing that it is untouched. The test it starts must be on USDJPY, the only ready pair.

For stopping a test midway, I add an abandon action on Esc. It is shared with the other windows, like the answer keys, so Esc works from the chart window too. It asks first. The test should show that the prompt states the answered count ("答えた 1 問") and that choosing to continue changes nothing. Choosing to quit should return to the START tab and hide the chart. The harder edge is resuming: after a restart the abandoned test must not be taken up again. The single test with one answer should stay in the history, and Return should still start a fresh test.

The score board gets Ctrl+1 to Ctrl+8 plus Ctrl+PgDown and Ctrl+PgUp, wrapping at both ends. Plain digits must stay with the test answers, which is why the page keys carry Ctrl. I drive a sequence through the keys and check TScoreMenu's selectedIndex after each one, including the wrap forward from page 7 to page 0 and back from 0 to 7. This needs TScoreMenu to be reachable as a child of frmScore and the key helper to accept modifiers, which is probably a small extension to it.